The load report works out for itself why a row's code was dropped. It has its own UTF-8 digit scan with a hard-coded minimum of 4, and its own list of lengths (3, 5, 7) that count as "lost a leading zero". These facts already live in the import rule that decides which codes are kept. If the allowed HSN lengths or the digit rules ever change, the report's explanations will quietly disagree with what the import actually did. The report should use the import's own definition of allowed code lengths and the shared digit-run handling, so its drop reasons always match the import's rule.

Right now `has_long_digit_run` decodes UTF-8 with ICU's `U8_NEXT`. It counts consecutive `u_isdigit` characters and returns true once it reaches 4. `drop_reason` treats a whole number of 3, 5 or 7 digits as a lost leading zero. Both 4 and the 3/5/7 set are really statements about the allowed lengths 4, 6 and 8. The other pieces now expose these: `ALLOWED_HSN_LENGTHS` comes from the import rule header, there is probably an `is_allowed_hsn_length` beside it, and text_rules gains `find_digit_run`, which takes a `most` cap. So I can drop the ICU includes here and derive everything from those.

For the run check, I take the shortest allowed length as `ALLOWED_HSN_LENGTHS.front()`, which assumes that array stays sorted ascending. I then walk `find_digit_run(text, from, SHORTEST)` and report true as soon as a run reaches that cap. Because the cap cuts a long run into pieces, any run of at least the shortest length yields a first piece of exactly that length. So "== SHORTEST" behaves like the old ">= 4". Each next call resumes at `run->end`. A piece shorter than the cap means the run ended there, so that piece is skipped. Invalid UTF-8 still breaks a run, as the old `character >= 0` test did. For the number case, a value whose digit count plus one is an allowed length is exactly 3, 5 or 7 today, so behaviour is unchanged. The comments should say this in terms of the rule rather than literal numbers.

Tests should pin down a few cases. 401 and 84713 should give `lost_leading_zero`. A text with "12345" should give `only_five_or_seven`. "123" should give `no_code_digits`. A Devanagari or fullwidth four-digit run should still count as long. A run broken by a stray non-UTF-8 byte should not count as long.